The key-judging tests repeat a lot of what a scripted playthrough of a whole game already records. That includes the order in which one key judges the letters, a hit's respawn at the top, keys pressed while paused, and the first letter's "0" in the first game. When that behaviour changes, the same fact has to be fixed in several places. I want this file to keep only the judging cases the playthrough does not reach. Its header should say where the rest is covered, so nothing is lost and the suite is easier to maintain.

Right now this file pins down a wide range of judging behaviour with small hand-built setups. One test checks that the first letter in the first game still shows "0" and is hit by typing "0". Another types "a" against "5 a q a r" and expects two hits, the sounds "Ding.WAV" then "2.WAV", and the unmatched letters left alone. A third queues random numbers and checks that a hit on "k" moves the letter to -600 with caption "n", a new fallStep of 45 and a computed left. There are also a test for keys while paused, a test for keys that match nothing, a separate test for characters beyond ASCII, and a sound-off test.

The problem is overlap. A scripted game that plays through and keeps a transcript probably already covers the multi-hit order, the respawn, the paused keys and the first letter's "0". Keeping both copies means any deliberate change to those behaviours has to be edited twice. The small copies also depend on fixture details, such as queued random values and exact lefts, that the transcript records anyway. So I am removing those four tests. I will only do that after checking that the transcript really asserts each of those facts, not just passes through them.

What stays here are the cases a normal playthrough is unlikely to produce. These are: a letter respawned by a key is not judged again by that same key; upper and lower case are different characters; keys after a stop still count until the next start; keys that match nothing change nothing; odd key codes never fail. Those are edge conditions a scripted game would not naturally run into, so they keep their own tests.

I am merging the "match nothing" and "beyond ASCII" tests into one, because they share the same setup of "5 a b c d". The merged test types "z", backspace and escape, then presses 0x4E2D, the lone surrogate 0xD83D, 0xFFFF, 0x7F and 0. It casts each to std::int16_t, so the high values wrap negative, which is part of the point. It then asserts the following:
- hitCount is still 0.
- Label4 still reads "0".
- No sound has played.
- The tops are unchanged.
- The app has not ended.

This is stricter than before. The beyond-ASCII codes used to be checked only for hitCount and for not ending. Now they must also leave the readout, the sound and the letter positions untouched.

I am keeping the sound-off test, renamed to cover the start as well. It gains a check that Label5 reads "60" after starting with sound switched off. The removed start and clock checks elsewhere leave that path thin, and a silent start should still set the default time. The test still types "abcd5" for five silent hits.

Finally, the file header gets a note that the judging order, the hit respawn, paused keys and the first "0" live in the scripted game's transcript. The neighbouring test files get similar trims and notes, so each fact has a single home and a reader knows where to look.